The FMX build of the SVG paint types includes the VCL helper header KxGraphics.h and uses Kx::USFormatSettings and Fmx::FontFamilyList directly. This ties the shared SVG core to one toolkit's helper unit. The core sources should compile against whichever graphics helper unit the build supplies, with no VCL header pulled into the FMX build.

Today the FMX paint source includes common/KxVclCommon/KxGraphics.h and FMX.Platform.h. TSVGPen::GetDashArray formats numbers with Kx::USFormatSettings, and TSVGFont::IsFontFamilyAvailable checks Fmx::FontFamilyList().IndexOf(Family). So the FMX build needs the VCL helper unit. The binding headers now solve this. The VCL binding aliases KxGraphics to ::Kx. The FMX binding includes FMX.Kx.Graphics.h and aliases KxGraphics to ::KxFmxCommon. I can drop both includes and refer to KxGraphics:: for USFormatSettings. An #ifdef in each source would also work, but it would spread build knowledge through the core, and the alias keeps that knowledge in one place.

For the font check I use KxGraphics::FontListIndexOf(Family), which the FMX binding header describes as part of the FMX helper. That way the core no longer calls the platform font list itself. I still need to confirm that the name exists in KxFmxCommon and returns -1 when a family is missing, so the >= 0 test keeps its meaning. The generic families serif, sans-serif and monospace must still return true before the list lookup. A test should pin down the dash-array text, such as "none" for a solid dash, and report a known family and a made-up family correctly.